When a Japanese song's header names its sample file in Shift-JIS, loading misbehaves on systems whose file names are plain bytes. If the file was copied or unpacked under its UTF-8 name, it is not found. Messages print the header's raw bytes, so the name comes out garbled. A failure of the sample file does not always say which file it concerns. A sample file shorter than the song expects is quietly padded with zeros. A failed load can also leave the previous song's sample path behind. Sample files should be found under either spelling, always named readably, and shortfalls reported.

Right now `loadSong` spells the sample name with `fileNameFromShiftJis` and looks only for `sampleFilePath(path, *name)`. The header says `fileNameFromShiftJis` converts to UTF-8 only where the system does so. Elsewhere the name comes back unchanged as Shift-JIS bytes. On such a system a file the user unpacked under its UTF-8 name is never found. Then `song.samplePath`, which holds those raw bytes, goes into the message and into the info output. Failures are also named unevenly. The sample path is put in front of the reason only when `files.samples.failureNamesFile()` says so, and whatever `parseSamples` returns is passed through bare. Finally, `samplePath` is only assigned further down, so a music file that fails to read or parse keeps the last song's value.

I'll keep two strings apart: the path the file is really read from, and the name messages show. The shown name is always UTF-8. If the name is plain ASCII, or the system's spelling already equals the full code-page-932 decoding, the two are the same. Otherwise, if the byte-spelled path is Missing and a decoding exists, I try the UTF-8 spelling. If that path is anything but Missing, it becomes both path and shown name. When neither spelling is found, the shown name is built from the folder, the decoded name (falling back to `shiftJisToUtf8`, which escapes what it cannot read), and the last four characters of the resolved path. Since `sampleFilePath` always appends ".kvp" and matches it ignoring case, those four characters keep whatever case was found. I only try the UTF-8 spelling when the first lookup says Missing. If it is Unreachable, I leave it as is rather than quietly swapping to another file. The new decoding helper is needed because the existing one is system-dependent, and the shown name must be UTF-8 everywhere.

Reporting then becomes uniform. Any failure from reading or parsing the sample file is wrapped in `msg::failureLine(song.sampleShown, reason)`, whether the file is missing, a FIFO, a folder or too short. The folder-in-name message should also stop falling back to raw bytes and use `shiftJisToUtf8` instead. The three sample fields are cleared at the very top of `loadSong`, before the music file is read. `parseSamples` still refuses nothing, because everything the music checks admit lies within the zero tail. It now records in `sampleBytesMissing` how far the file falls short of `totalBlocks_ * kBlockBytes`. That count is zero when there are no samples. Callers can then tell the user about the gap.

`isBaseName` has its own lead- and trail-byte test. Its trail ranges, 0x40–0x7E and 0x80–0xFC, are the same set as the shared helper's 0x40–0xFC without 0x7F. So I switch it to `isShiftJisLeadByte` and `isShiftJisTrailByte`, now exposed from the header that moves to input/, and behaviour stays the same. `reset()` must clear the new fields too.

Elsewhere, the info command should print `sampleShown` instead of `samplePath`. Other places that put `samplePath` into user-facing text still need a look. The header comments on `loadSong`, `sampleFilePath` and `parseSamples` should also be updated to say what they now promise.

Tests should pin down several cases:
- A Shift-JIS header name with only the UTF-8-named file on disk loads, and `samplePath` points at it.
- With neither file present, the message names the file in UTF-8 with the right extension.
- A short sample file loads and reports the exact missing byte count.
- A failing music file after a successful load leaves `samplePath` and `sampleShown` empty.
- A name with ソ or 表 is still a base name, while "../x" is refused with a readable name.